The benchmark programs each carry their own copy of the percentile helper and their own Feedback setup; some also carry a column-reading helper. Only one of them prints messages instead of blocking on a prompt. Every benchmark should get the same silent, non-blocking desk behaviour and the same percentile figures, without duplicated helpers drifting apart.

This benchmark defines its own percentile, which sorts a copy and picks the index nearest to p times (size minus one), clamped to the last element. Its main installs an empty beep handler after building the QApplication. The other benchmarks repeat the same percentile, and two of them also have a column helper. Only one of them routes Feedback messages to stderr. In the others, a message box would probably wait for a tap that never comes. The shared bench header already runs for every benchmark through prepareBenchSalon, so that is where I will put the beep and message handlers. I will add percentile and a DataSource-pointer column helper as inline functions there, pulling in the algorithm, vector, QStringList, datasource and feedback headers.

Setting the handlers inside prepareBenchSalon means they are in place before QApplication exists. That is probably fine because Feedback only stores callbacks, but it is worth a check. The shared percentile must keep the same rounding and the same empty-vector result of 0, so reported figures don't shift. One benchmark used a reference-based column helper that walked the source with moveFirst and moveNext. It now calls the shared one with &cards, which reads by recordCount and value instead. Those two ways should give the same rows, and a quick run comparing the barcode and dye counts would confirm it.